The power supply reader ignores VOLTAGE_NOW, VOLTAGE_MIN_DESIGN and CAPACITY from the kernel's uevent data under /sys/class/power_supply. Some batteries report only charge in µAh, and some report no energy or charge at all, only a percentage. Without these values the battery can't be shown for such machines. Please read them as well.

Right now the parser matches uevent keys against the kNumbers table, which pairs each key name with a pointer to an optional int64 member of PowerSupply. The table holds 13 entries: online, the energy and charge values, power and current, cycle count and the time estimates. Any other numeric key is dropped, so voltage and the capacity percentage never get to the battery code. A battery that reports only CHARGE_* in µAh cannot be turned into energy without a voltage. One that reports neither energy nor charge has only its CAPACITY percent to go on. That is probably why the new battery figure on the CPU card is missing on some machines.

Because the table is data-driven, the fix is small. I add voltageNow, voltageMinDesign and capacity members to PowerSupply, add three rows for VOLTAGE_NOW, VOLTAGE_MIN_DESIGN and CAPACITY, and raise the array size from 13 to 16 so it still compiles. I leave unit conversion to the consumer, since the reader just stores raw kernel numbers. A test should feed a uevent with these keys and check all three fields are filled. It should also check that they stay empty when the keys are absent.